The host interface now also asks for a save-file dialog, printing and starting a microphone recording. Our strict test host does not answer these, so it no longer builds against the interface. It should accept them and report any such call as unexpected.

This host is the strict one. Every service it overrides, such as FindFiles, calls Unexpected with the service's name and then returns an empty or neutral value. Tests that use it therefore flag any host call they did not expect. The interface has gained GetSaveFileName, Print and StartCapture. They are probably pure virtual, since the other hosts override all three, so this class has to follow. I will keep the same pattern rather than forward to real behaviour the way the bench host forwards FindFiles. A test that reaches these calls should fail loudly, not quietly succeed.

Each override still has to return something usable so the code under test can keep going after the failure is recorded. GetSaveFileName returns an empty string, which callers treat as a cancelled dialog. Print returns PrintResult::Failed. StartCapture cannot return null, because callers probably expect a live object. It returns a FailedCapture with a short message, which means I need to include capture.h. A test should confirm that each call reports its own name through Unexpected.